Starting to watch the simulated USB directory can report changes that happened before the watch began from inside the start-watching call itself. A caller that holds a lock its notify callback also takes can then deadlock. Notifications should never arrive during that call, and earlier changes must still be reported.

Right now StartWatching launches the watcher thread and then calls Refresh() on the caller's own thread, so that changes made before the watch began still count. Refresh probably ends in the notify callback. That means notify can run inside watchChanges. If the caller holds a lock while it starts watching, and notify waits on that same lock, the call never returns. The driver-ops contract is being tightened to say notify never comes from within watchChanges, so this file has to meet that rule.

My fix is to move the Refresh call to the start of Watch, so it runs on the watcher thread before the poll loop. The inotify descriptor already exists before the thread starts, so a change that lands between setup and the refresh is still picked up. Dropping the initial refresh altogether is not an option, because earlier changes would be lost. One edge case is a stop signalled right away. Refresh still runs once, and the loop then exits on the stop event. I assume StopWatching joins the thread, so "once unwatch returns, no more notify" should still hold, but that needs checking.

A test should do three things. It should plug in a device before watching and expect a notification. It should assert that notify never runs on the thread calling watchChanges. It should hold a lock across watchChanges that notify also takes, and check there is no deadlock.